On Windows the saver's running lock checks only its own named mutex. If a different screen saver is already running and has set the system's screen-saver-running flag, our saver still takes the lock and goes on as well. When it exits, it then clears a flag that it never set. The lock should step back when the system reports that another saver runs. It should clear the system flag only if it set that flag itself.

At present the constructor creates the named mutex and stores the handle. For the default name (an empty path) it then calls SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING set to TRUE, and systemFlag_ records only whether that call succeeded. The destructor sets the flag to FALSE whenever systemFlag_ is true. That call never asks whether the flag was already set. So a saver from another program, which does not know our mutex, is not detected. We also overwrite its state at exit. The old header comment already admits this: the system flag does not say whether it was set before.

I want the claim logic in its own Win32 helper, saver/system/win32/running_flag.h. It returns two answers: whether another saver runs, and whether we must clear the flag at the end. Then this file only acts on the result. If another saver runs, I set heldElsewhere_, release and close the mutex, and return before handle_ is assigned, so the destructor does nothing. Otherwise systemFlag_ takes clearAtEnd, and the destructor calls the helper's clear. Locks with another name, as the tests use, still leave the system flag alone. How the helper reads the prior state still needs a look. The header comments should say that the lock gives way where the system says so and clears only a flag it set. A test should cover two cases: a flag already set gives heldElsewhere_ and leaves the flag alone, and a flag we set ourselves is cleared on destruction.